Saving the recipe library means building the whole file in memory first and then handing that one block to the atomic writer. A library with photos runs to hundreds of megabytes, so a save can briefly hold a second copy of all of it. Saves should be able to write the file piece by piece as it is produced. They must still replace the file atomically, and they must still refuse files over the 1 GiB limit.

Today AtomicFile::write takes a single string_view. It opens a temporary file, copies the existing file's permission bits onto it and calls writeAll once. If that write fails, it reports Step::write with lastError(). After that it syncs, closes and renames. I want an overload that takes a producer. The producer calls a sink once per piece, and the sink returns false when a write fails. The string_view version then just wraps its bytes in a producer that calls the sink once, so both paths share one code path. The fsync, close and rename steps stay as they are.

The main edge case is a producer that ignores false and keeps calling the sink. The first failure has to be kept, both the fact that it failed and its error code. Otherwise a later piece could write fine, or set a different errno before I read lastError(). So I store the error_code from the first failure and make every later sink call return false without writing. If the producer throws, the exception passes through and the TemporaryFile cleanup removes the temporary, which probably means its destructor unlinks it. The recipe side uses exactly this to throw out of a streamed save once it goes over 1 GiB. A test should check four things: pieces land in order; after a failure, every later sink call returns false and the no-space error is reported; a producer that throws leaves the old file and no temporary; and a clean run writes the concatenated pieces.